When a setter on a multi-port control is handed a value its wire field cannot hold, such as a current beyond the 32-bit field of 0.1 mA, the step it targets must not quietly keep the request it held before. That old request would go out in place of the refused one. The step should end up empty, and sending it should put nothing on the line and leave the send indicator unchanged. This should hold on port-addressed controls just as it does on single-load ones.

Until now the tests only checked that an out-of-range value writes nothing: the step count is one and a read-model request is set beforehand, so a leftover request is indistinguishable from a correct refusal. The single-load suite is being reworked so that every refused setter leaves step 0 empty, and the control gains a StepCommand(index) query that reports the command held by a step, 0 when empty. The port-addressed variant needs the same guarantee pinned, because its setters take the port as the first argument and route through their own slot. A bug there would be invisible to the single-load cases.

In the port test I open port 5 and make two steps. Step 0 gets an operation mode and step 1 gets ReadModel. Then I push 1e6 into step 0's current. The test should pin three things. First, StepCommand(5, 0) reads 0, so the earlier operation-mode request is gone. Second, sending step 0 leaves SendIndicator unchanged. Third, sending step 1 produces the first frame seen on the pty, and its byte 2 is ReadModel, which shows the empty step wrote nothing ahead of it. One representative value is enough here. The full range of refused setters is covered in the parameterised single-load suite.